The login-callback tests repeat the same setup almost word for word. Several tests each bind the callback listener, pull out its port and callback path, and start the 60-second wait on another thread. Each also builds the valid browser callback request string by hand. The idle-connections test has its own copy of the loopback socket-connect code. This copying makes the tests harder to read and easy to let drift apart. I'd like the shared setup and the loopback connect written once and reused, with every test checking exactly what it checks today.

Today `exchange` opens a socket, connects to the loopback port, and returns "<no connection>" if the connect fails. It then sends the pieces with a 200 ms pause between them and reads until the peer closes. The idle-connections test has its own copy of that socket and connect code, which uses `SOCK_CLOEXEC` where `exchange` does not. The three waiting tests (stray requests, oversized requests, idle connections) each start with the same block: `bind_login_callback_listener`, `ASSERT_TRUE`, take the port and the "/callback…" substring of `callback_url`, then `std::async` a lambda that moves the listener into `wait_for_login_callback` with a 60-second limit. Two of them also rebuild the same valid callback request by hand, with `access_token=a&refresh_token=b`.

For the connect, I'll pull out a small function that returns the connected fd or -1, and use `SOCK_CLOEXEC` in both places. That is what the idle test already did, and it's harmless for `exchange`. `exchange` keeps its "<no connection>" string on failure, so its callers see no change. The idle loop turns its `ASSERT_EQ` on connect into an `ASSERT_GE` on the returned fd, which checks the same thing.

For the listener setup, the obvious option is a helper that returns several values. But `ASSERT_TRUE` can't be used inside a function that returns a value, so the helper can't assert. It returns a `std::optional` of a small struct instead, and each test still does `ASSERT_TRUE` on the result. The struct holds the port, the path and the future. It also gets a method that builds the valid callback request from the path, so the query string lives in one place. I'm choosing a struct over a gtest fixture because the helper stays local and readable, and the tests keep their current shape.

The lifetime of the future needs care. `std::async` returns a future whose destructor blocks until the task finishes. If a test exits early, for example after a failed `ASSERT`, destroying `waiting` blocks until the wait ends, up to the 60 seconds. The current locals behave the same way, so this changes nothing. The tests should take `auto& waited = waiting->outcome` rather than copying or moving it, so `wait_for` and `get` still act on the one future. `path` can be a const reference into the struct. The lambda still captures the listener by move out of the optional, and the listener type probably needs to stay move-only. The port and URL are read before the move, so nothing uses a moved-from object.

The stray-requests test keeps its own request list built from `path`, so it just reads `path` from the struct. The oversized and idle tests no longer need a local `path` and use the request method instead. `<optional>` has to be included. I should also check whether the old comment above `exchange` still fits once `connect_to` sits between the comment and `exchange`. The header comment will probably need moving or rewording.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions should still pin the behaviour down. Stray and oversized requests get their answers or an empty reply, the future reports timeout while the wait is still running, the final callback gets "HTTP/1.1 200 OK", and `get` returns the tokens. All three tests should pass unchanged.